The soak client's simulated players change the server's stores at a fixed pace. Each step comes somewhere between 300 ms and 1.5 s, and nobody can tune it. We want an option that sets the mean time between two store changes of one player. Purchases, finishes and registrations each rewrite a profile or the Pibo store, so the save load can then be matched to a realistic pace or pushed harder. The option must be bounds-checked like the others and documented in the help.

Right now SoakPlayer::nextStep schedules the next action with world_.between(300 * kMs, 1500 * kMs), a hard-coded window. SoakOptions has no field for it, so the store write rate is fixed apart from the player count. I will add a uint32_t millisecond field with a 3000 default. The player will draw from half to one and a half times that interval, which keeps the mean at the configured value. Once an interval is configurable, a room join or a registration should not wait out a whole interval before the activity's next step, so complete() will schedule the next step at once after those two requests.

The option goes through readBounded like its neighbours. I will set the minimum to 100 ms and the maximum to 600,000 ms. A zero or tiny interval would turn the soak into a tight loop, and a huge one makes the run meaningless. The usage text gets a line in the same style showing the range and the default. While editing the help, I will also note that slow readers depend on the server's proxies.

For tests, the parse test that reads every option should pass the new flag and check the stored value. The refusal test should reject 99, just below the minimum, and its error must name the option. Timing inside the player is harder to unit-test. I am relying on the option plumbing plus the derived window, and the scheduling still needs a look in an actual soak run.